The host baud-rate dialog reaches into the device link and rewrites the serial component's settings string when OK is pressed. That ties the dialog to how the link stores its serial port, and it blocks reworking the link. The dialog should only report which rate the user picked. The caller decides how to apply it, and the status bar text stays as it is today.

Today ok_Click in HostBaudRateDialog writes the selected rate plus ",n,8,1" into link_.MSComm1().setSettings. It then reads settings() back for the status panel. DeviceLink is being reworked so it builds its transports from the factory instead of holding the serial and TCP components up front. Other callers (SupplyOps, Runner) are moving to link-level calls such as description() and openFailureText(), and MSComm1() may not last. RemoteHost is getting the same treatment, keeping the accepted host and port for its caller. I'll follow that pattern here. The dialog keeps a public chosenRate holding the bare rate, for example "9600". It stays empty if the user closes the dialog without choosing one.

The status panel text then has to be built from chosenRate plus ",n,8,1" instead of read back from the component, so it looks the same as before. The DeviceLink& constructor parameter stays unnamed so callers don't change for now. Whoever opens the dialog now has to apply chosenRate to the link; I still need to find that caller and check it. A test should check that OK with a selection sets chosenRate and the panel text, and that with no selection chosenRate stays empty.